Printing a large listing, such as hundreds of campaigns with long names, is slower than it needs to be, because every byte is copied through the output buffer before it reaches standard output. Large output should be written faster. Failed writes, for example to a full disk, must still be reported the same way in both table and JSON output.

FdWriter is a streambuf over a file descriptor. Today every character goes into buffer_, and overflow or sync calls drain, which hands the buffered range to ::write in a loop until it is done or error_ is set. A listing is written in blocks of megabytes, so all of it is copied into the buffer once before it is written. I want to override xsputn so that a piece at least as large as the buffer skips that copy. I drain what is already buffered first, so the order stays correct, and then write the piece directly. Smaller pieces still go through the normal buffering path. To avoid a second copy of the write loop, I split it out of drain into write_all(from, to), which both paths use. On failure xsputn returns 0. That signals a short write to the ostream, and error_ keeps the errno for the existing report.

The test has to cover the new direct path. Three hundred campaigns with names of about 400 characters, listed with --limit 300, should produce pieces larger than the buffer. Redirecting standard output to /dev/full must then exit with status 1 and print "Error: Could not write to standard output: No space left on device." in both table and JSON format.